When a handle holds many one-byte range locks, each lock costs the system something. Callers need a way to turn the ones inside a span into one covering lock, and later give the span back while still holding chosen single bytes, with no moment where they are free. A refusal must change nothing.

Today TFile only offers LockRange and UnlockRange. LockRange refuses any overlap with a range this handle already holds. UnlockRange frees only an exact range. So the only way to widen many small locks is to unlock them and relock the whole span, which leaves bytes open to other processes in between. Going back the other way has the same gap. I'm adding AbsorbRange and ReleaseRangeKeeping to the header, next to the existing range calls, and pulling in vector for the kept list. The kernel cannot tell apart ranges taken through one description, so the in-process table is what must prove ownership. That is why the caller passes heldInside, and why any mismatch, another handle's range, or a range crossing either end refuses the whole call.

The abstract file layer refuses both calls by default, so callers fall back to their small locks, and TPhysicalFile forwards them under its section. The test should check each kind of refusal: a count too low or too high, a range crossing the start, another handle's range inside, and another process holding a byte inside. After each refusal the small locks must still unlock on their own. After absorbing, an absorbed byte must no longer unlock alone. ReleaseRangeKeeping needs kept bytes that ascend and lie inside the range, and only the exact range. After it, another process must find exactly the kept bytes locked.